The fake translation services used in our tests pay no attention to glossary terms. When a request to the fake Azure endpoint wraps phrases in dynamic-dictionary markup, the markup just goes through the pretend translation. When the OpenAI prompt lists terms to be translated exactly as given, the fake model ignores that list. So we cannot test glossary enforcement end to end. The fakes should behave like the real services. Azure should apply the dictionary when English is one side of the pair, drop the markup otherwise, and reject leftover malformed markup. The fake model should honour required terms.

Right now the azure handler reads the `to` query parameter and parses the JSON array. It checks each text and adds up character counts. It answers with `translated(text, to)` for each item. Whatever the text holds, including `<mstrans:dictionary translation="...">phrase</mstrans:dictionary>` markup, goes straight into the pretend translation. The openAI handler splits the prompt at the first double carriage return. It takes the target language from the head and translates everything after the split. Any instructions about terms in the head are thrown away. Neither fake can tell us whether the client's glossary handling reaches the wire correctly.

For Azure I want a small helper that takes the text and both languages. It returns the rewritten text, or nothing when the input is malformed. The real service only honours the dynamic dictionary when English is the source or the target. For other pairs it keeps the wrapped phrase and drops the markup. So the handler also has to read the `from` query parameter, which it ignores today. I will walk the matches with a non-greedy regex so that several entries on one line stay separate. When English is on one side I use the translation attribute and turn `&quot;` back into a plain quote, because the client probably escapes quotes in the attribute. Otherwise I keep the inner phrase. After the rewrite, any `mstrans:` still in the text means the tag was broken or unclosed. The handler then returns a 400 with the same error shape that `azureError` already builds. The dictionary output still goes through `translated`. That matches a real engine, where the fixed term sits among other translated words, as long as `translated` does not change the term itself. I still need to check what `translated` does to a substituted term.

I considered dropping the markup and leaving it at that. But then tests could not tell "the dictionary was applied" apart from "the markup was removed". Those are exactly the two behaviours the client depends on, depending on the language pair.

For OpenAI, an obedient model is enough. If the head contains "Translate these terms exactly as given:", I scan the text after that phrase for `"source" as "target"` pairs. I replace each source in the line before translating. Scanning only after that phrase keeps quoted words elsewhere in the system text from being picked up. One catch is plain string replacement. It will also replace substrings inside longer words, and pairs are applied in order, so one term that contains another could interact. That is acceptable for a fake, but tests should use terms that do not overlap. The prompt wording has to match exactly what the client sends, so I need to confirm that phrase in the client code.

Tests should cover several things. A dictionary entry on an en→X request should come out with the given translation. The same markup on a non-English pair should keep the original phrase. An unclosed or stray `mstrans:` tag should produce the 400 error. Two entries on one line should both resolve. An attribute containing `&quot;` should decode. On the OpenAI side, a prompt with required terms should return those terms. A prompt without the terms sentence should behave as before.